The size text shown in the listing, the status-bar totals and the shell list comes from a listing-only helper. Other parts of the program need the same human-readable file size format. Size formatting should live in one shared place that all of these callers use. The displayed text must stay the same. The way the controller stops a running search should also be consistent wherever it happens.

The controller builds the "-Size: " part of the counts panel with listing::FormatFileSize, which returns a QString. The shell list model calls the same helper for its size column. I want every caller to use the shared FormatFileSize from platform/os/FileSize.h. That function probably returns a std::string, because platform code shouldn't depend on Qt. So each call site wraps the result in QString::fromStdString, and the old include of app/listing/SizeText.h goes away. The threshold test for the old helper leaves the listing tests. It should probably be covered next to the platform function instead, and I still need to check that one exists there. The file list model needs the same include swap.

Two places repeat the same pair of calls, abandonSearch() followed by m_sizer.cancelAll(): SHTChange and shutDown. I'll put them into a private stopSearch(). shutDown then calls it before clearing m_fileList and m_shellList, and SHTChange calls it before clearing its lists. This keeps "stop the search and the folder sizer" as a single operation, so a future caller can't forget the sizer. The order of the two calls stays as it is. A test should check that the status text keeps its exact format, and that switching folders during a slow search cancels both the search and the pending size requests.